The CLI backend keeps its work files in the shared temporary folder: the prompt, attachments, helper scripts and the check log. Names are built from the thread id and a tick count, or are fixed, so separate runs can collide, and the files are not limited to the user who owns them. On Linux, some terminal programs return at once and leave the window to an already running server. The app then stops waiting too early and reads the check log before the script has finished, while other terminals leave it waiting with no limit. Each run's files should live in a fresh folder that only the current user can open, and the wait should last until the script has really ended, up to a time limit.

Today `RunScriptAndWaitPosix` spawns the terminal with `-e /bin/sh script`, or plain `/bin/sh` when there is no display, and blocks in `waitpid` until that process exits. `DefaultCliSystem` points `ScriptDir` at `TempDir()`, and the environment builds the script and log paths from fixed names in that folder. `MakeCliWorkDir` names its folder from the thread id and the tick count, and `WriteBytes` writes through an `ofstream` with truncation. So the files land wherever the shared temp folder is, under guessable names, with whatever mode the umask gives them. Any file already sitting at one of those paths is simply reused.

For the folder, I use `XDG_RUNTIME_DIR` when it is absolute and is a real directory, checked with `lstat`, owned by `geteuid()` and with no group or other bits set. Inside it I make a `tarvok` folder. Otherwise I fall back to `$HOME/.cache/tarvok`, taking `getpwuid` when `HOME` is empty, and I give up with a `TFileError` if no absolute home can be found. `EnsurePrivateFolder` first tries `mkdir` with 0700. If the folder already exists, it accepts it only if it is a directory owned by this user, narrows it to 0700 if it was open, and refuses anything else. Each run then gets its own folder from `mkdtemp`, so I do not have to build unique names myself. Files are created with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The write loop retries on `EINTR`, handles short writes, treats a zero-byte write as `EIO`, and checks the result of `close`. The Windows side gets matching functions built on `%TEMP%`, `CreateDirectoryW` and `CREATE_NEW`.

For the wait, a process exit alone is not a reliable end on POSIX, because a terminal may hand the window to a server and exit immediately. The scripts therefore write a done marker at their end; their line builders now take `ADone`. The wait loop polls `waitpid` with `WNOHANG` every 50 ms. It returns once the process has ended and the marker exists, or once the process has ended when no marker is asked for. `ECHILD` counts as ended because the system may already have reaped the child. At the deadline I log "Script did not finish in time". If the child is still alive, I hand it to a detached thread that does a blocking `waitpid`, so no zombie is left behind. I use a plain polling loop rather than a pipe or `SIGCHLD` handling because it keeps both end conditions in one place. Windows ignores the marker and the limit, since its console closes when the batch file ends.

`DefaultCliSystem` stops setting `ScriptDir`, and the environment falls back to `UserPrivateFolder()` when it is empty. The environment's `RunScript` makes a per-run folder, writes the script, log and done paths into it, and removes the folder afterwards. The four script-line functions forward the new argument. `ExtractFileNamePart` becomes per-platform: on POSIX a backslash or colon is an ordinary character in a file name, so only `/` should split the name there.

A few edge cases are worth care. `EINTR` from `waitpid` must not count as an end. `mkdir` on `.cache` may meet `EEXIST`, which is fine. An existing `tarvok` folder that is a link must be refused, which `lstat` handles.

Tests should pin down the following. Written files have mode 0600, and writing over an existing file fails. An existing folder with open bits is narrowed to 0700, and a link or a folder owned by someone else is refused. The wait returns once the marker appears even when the process exited at once, and it returns at the limit otherwise. The POSIX name extraction keeps `a\b:c` whole.